After each process runs, the graph scans every output port and channel for NaN or infinite samples so it can zero them. The scan runs on every block for every node, so it costs real time even when nothing is wrong, and on modern x86 machines it leaves vector hardware unused. The check should get cheaper on processors that support wider vector instructions. Its result must stay exactly the same. The build must still run on older processors and on compilers or targets where those instructions are not available.

Today clearNonFiniteOutputs calls hasNonFinite for each channel of each output port. hasNonFinite adds x[i] * 0 into a running sum and tests the sum with std::isnan at the end. The trick works because x * 0 is NaN exactly when x is NaN or infinite, and once a NaN enters the sum it stays. Only when that test fires does the code walk the channel again and zero each sample that fails std::isfinite. The scan therefore runs on every channel of every block, and is the hot part.

I want a version that handles four doubles per instruction with a fused multiply-add, x * 0 + s. I also keep four independent accumulators so the FMA latency chain does not limit throughput. I would rather not build the whole project with AVX2, because that breaks older machines. So I compile just this function with __attribute__((target("avx2,fma"))). Once, at static initialisation, I pick between it and the scalar hasNonFinite using __builtin_cpu_supports, and store the choice in a function pointer. The call site then uses g_hasNonFinite. I guard all of this on TAMBLOR_HAVE_DUAL plus GCC or Clang, since the target attribute, the builtin and immintrin.h are specific to those compilers. That guard probably also marks an x86 build, and I should confirm how TAMBLOR_HAVE_DUAL is defined before relying on it. In the other case g_hasNonFinite is just an alias for the scalar function, so the call site is the same on every platform.

On edge cases: the vector loop only takes full groups of 16, and the scalar tail handles the remainder. That covers n below 16, and n equal to 0 returns false. Unaligned loads handle buffers with any alignment. Summing the accumulators horizontally cannot hide a NaN, because NaN propagates through each add. An infinity that came from x * 0 is already NaN, so the signed-infinity case does not arise. The answer matches the scalar version for any input.

A test should feed buffers of several lengths (0, 1, 15, 16, 17, 33) and put a NaN, +inf or −inf at the first position, the last position, and a position inside the tail. Each time it should check that clearNonFiniteOutputs reports true and zeroes exactly that sample. All-finite buffers must report false and stay unchanged. It would help to exercise both hasNonFiniteAVX2 and hasNonFinite on these inputs to prove they agree.